Every platform source file guards its state with a file-local lock that is simply called g_mutex. Lock-order and race reports, debugger views and searches all show the same name, so the lock involved cannot be told apart. Each lock should have a name that says what it guards, with no change in behaviour.

In the wallpaper code, g_mutex protects only g_setter. SetDesktopWallpaper copies the setter while holding the lock, releases it, and then calls either the setter or RunSettingsTool. SetWallpaperSetter swaps the setter in under the same lock. The link opener, debug output, clock, message box, cursor, instance lock and X display code all use the same generic name. A diagnostic that names g_mutex therefore points nowhere in particular, and searching for it finds every file. I'm renaming this one to g_desktopMutex to match the other files, which each get their own subject name.

This is a rename only. Nothing changes in the lock scope, in copying the function while the lock is held, or in calling the setter with no lock held, which keeps a setter free to call back in. Other generic names such as g_hook still appear in more than one file. That probably deserves a look later, but it is outside this change. Existing tests should pass unchanged. At most, a test could confirm that a setter installed on another thread is the one that gets used.